The boundary tests check error records through a test-only record type that stores the category as a bare number (0, 3) and the message as a UTF-16 string. A reader has to remember what "3" means, and every expectation needs converting to wide text. I want these checks to use a record that the whole project shares, with named categories and UTF-8 messages. The behaviour being pinned stays the same: one record per failure, including a message that is not valid UTF-8.

Right now the test builds a table of throwing lambdas, each paired with a `torvik_test::Record` such as {3, 8, u"Aborted by user"} or {0, 20, ...}. It runs each lambda through `guarded`, then compares `torvik_test::takeRecord(err)` against that entry. The category is an untyped integer and the text is a u16 literal. That means the UTF-8 message from a `std::runtime_error` has to be restated as \u20AC and \U0001F600 escapes. Other suites are moving to `torvik::ErrorRecord`, `torvik::takeRecord` and the `torvik::Category` enum, so this file should follow. A second helper in `torvik_test` would only drift.

With `using enum torvik::Category`, the entries read as FirmwareFlasher and General rather than 3 and 0. Codes 8 and 20 stay as they are. Messages become narrow UTF-8, so the runtime_error case can repeat the thrown bytes exactly. The tricky entry is "bad \xFF\xC3 text". It is not valid UTF-8, and the boundary copies it byte for byte, so 0xFF and 0xC3 come out as U+00FF and U+00C3. In UTF-8 that is "\xC3\xBF\xC3\x83". I'll add a comment there, because the expected bytes otherwise look unrelated to the input.

The loop keeps its structure. For each kind, `guarded` returns -1 and yields exactly the expected record, and a call with a null err still lets nothing escape. The bad_alloc and non-standard-exception (42) cases keep their fixed texts. `ErrorRecord` equality probably has to compare category, code and message, and print readably on failure. That is worth checking before relying on EXPECT_EQ.